In the Rename Object and Undelete dialogs, pressing F1 should open the help page for that dialog wherever keyboard focus sits. Today each dialog wires this up on its own. It should behave the same way across dialogs and not have to be re-implemented in each one.

Right now frmRenameObject and frmUndelete each override keyReleaseEvent. They call ShowHelpOnF1 from modDialogs with their kHelpContext and then forward the event to QDialog. This works only if the release reaches the dialog itself. Key events go to the focused child first, so help from F1 probably depends on the name field or list not taking the event. The same override also gets copied into every dialog that wants context help. I will add a shared helper in a DialogHelpKey header, ShowHelpOnF1InDialog(dialog, context). Each constructor calls it once after its connections are set up. Then I can drop both keyReleaseEvent overrides, their protected declarations in the headers, and the modDialogs include from both files.

The helper has to catch F1 no matter which child has focus, and it must open help only once per press. A test should open each dialog, give focus to an inner widget, press F1, and check that help is asked for once with that dialog's kHelpContext. It should also check that other keys still reach the widgets as before.